The race summary layout is parsed in several places. The results list has its own field offsets and lengths and its own "key=value" splitting, and the race state matches keys by a fixed prefix length. Every reader should go through one description of the summary so they cannot drift apart.

Today TRaceSummary keeps the whole line in FLine. Each call to RaceKey() or Value() searches that line for the first "=" again. That is why it can only be built from a full line. TResultsList stores only the value part in FSummary, so it cannot use the class. It re-implements the jockey offset (20) and length (8) and the place slicing, and it checks value.size() against SummaryLength itself. WriteBack in the race state takes summary.left(16) as the key instead of splitting at "=".

I split the line once in the constructor and store FKey and FValue. Then a second way to build the object, from the value alone, is cheap: the key is empty and only FValue is set. A private default constructor supports this. I prefer it to making the results list rebuild a fake "key=value" line. A line with no "=" still gives the whole line as the key and an empty value.

Tests should cover:
- a line without "=";
- a value of the wrong length, where IsComplete() is false and the fields are empty;
- lookups in SummaryOf and WriteBack that match on the exact key.